The ring-time field in the weekly timetable form ("Input Jam") makes entering a time slow and fiddly. Today a user has to fill hours, minutes and seconds section by section, and cannot simply type the time the way people write it. The field should accept the usual forms: "7:05", "07:05", "7.05", "0705", "705", "7:05:30", "070530", "13:5" and a bare hour such as "7". It should ignore surrounding blanks and reject anything malformed or out of range. The time is the key value of each timetable row, so entering it should be quick and mistakes should be caught.

The conversion code today has TryParseTime and StrToTime. StrToTime throws ConvertError for text it cannot read. As far as I can tell, both expect the stored clock text "hh:mm:ss". TDbTimeEdit is a QTimeEdit whose input goes section by section, and that is why the test helper sets each section before typing two digits. I want one function, ParseTimeEntry, that reads free-typed text into an optional QTime. The editor can then take the whole text at once. That editor work happens elsewhere: TDbTimeEdit moves into its own header, and the tests now type over a fully selected field and leave it with Tab. The parser should stay pure so it can be tested on its own.

I trim only spaces and tabs, not all whitespace, and then check the characters by hand. Only ASCII digits and ':' or '.' are allowed. QChar::isDigit and toInt would accept Arabic-Indic digits, and a full-width colon could slip through in a looser check, so I test with explicit ASCII comparisons. With no separator, the digit count decides the layout, read from the right: 1–2 digits is an hour, 3 is HMM, 4 is HHMM, 5 is HMMSS, 6 is HHMMSS, and more is rejected. With separators, I accumulate up to three parts of one or two digits each. A separator with no digits before it is an error, which covers a leading ":05" and "7::05". A fourth part is also an error, and so is a trailing separator such as "7:". A single timeOf helper does the range checks: hour 0..23, minutes and seconds 0..59. So "24:00" and "0760" fail, and I don't let QTime wrap or normalize them.

The tests should be data-driven and pin every accepted form and every rejected case. They should include Unicode digits, the full-width colon, a blank in the middle, "PM" and a minus sign. They should also check the round trip: ClockText of the result read back through StrToTime gives the same time.